When I compare an edit by ear, I have to undo, play, redo and play again, and every play starts from the beginning. I want A/B listening in the main window instead. While the current audio plays, Shift+Space switches to a reference and Space switches back, and playback carries on from the point reached. The context menu picks the reference: "Shift+Space Plays the Audio Before the Last Command" or "Shift+Space Plays the Audio as Loaded". The next window should start with the last choice. This matters because small differences are only audible when the switch is instant and the place is kept.

The sound output tests already record what the real output plays. They check the recording's level with Rms and find where the tone starts with Onset, which uses a fixed threshold of 3000. Starting playback elsewhere in the output gives me what I need to play from a given second, so switching can keep the place. The other pieces are the window's Space handling in OnPlayOrStop and the history's undo states. I want a test here that drives the whole feature through the main window and judges it by what is actually heard.

The tone from ToneWave is loaded at amplitude 12000 and halved twice with Amplify(0.5, 0.5). That leaves three clearly different levels. The current samples are at 3000, the state before the last command is at 6000, and the loaded audio is at 12000. The RMS of each part is then its amplitude divided by the square root of two, so the level alone shows which state was playing. I accept 20% either way for measurement slack. I measure well inside each second (from 0.2 to 0.8 s, from 1.2 to 1.8 s, and from 2.2 to 2.6 s after the onset), so the switch edges and any sink start-up delay stay out of the windows.

Onset needs a change. The current samples come first at a peak of 3000, so a sample-wise test of more than 3000 would miss them and find the onset only at the louder reference. I give Onset a threshold parameter that defaults to 3000, which leaves the existing tests as they are, and I pass 1000 here. A LastSound helper with the same 1000 bound finds the end of the sound.

Keeping the place is the subtle part. I could ask the output for PlayedSeconds, but a duration check on the recording is closer to what the user hears. There is one second of current audio, then one second of the reference, then the rest of the current audio. If each switch resumes from the position reached, the sound lasts about as long as the three-second tone. If the other state restarted from its beginning, the second already played would add to that. So I require between 2.6 and 3.3 seconds from onset to the last sound. I also assert ReferencePlaying() after Shift+Space. After the second Space I assert that it is false and that the wave still IsPlaying(). That shows that Space during reference playback switches back rather than stopping.

I test through the real keys and the real context menu entries rather than calling the listening object directly. That way the shortcut wiring and the menu labels are covered too. Shortcuts only fire in an active window, so I activate the window and wait for it. Each case gets its own harness. I detach the sound output before the harness goes, so nothing keeps a pointer to the local output.

The window also has to expose its listening object through Listening() so the test can query it. The choice should persist, probably through the application settings; this still needs a look. I check that by calling OpenWindow on the same harness and comparing Reference() with the chosen value. Both references run as separate cases in a loop, and the onset, level and duration failure messages name the choice, so a failing one of those says which reference went wrong.